Tests that want test draws in the draw table's stored form have no way to get them. The helper only converts draws on the way to writing a new archive file. Tests should be able to get the converted rows directly and use them elsewhere, for example inserting them into an existing database.

Today writeArchiveFile creates an archive with ArchiveDatabase::create. It turns each TestDraw into a StoredDraw inside its own loop: it converts the date text to ISO form and encodes each wheel with encodeWheelText. Then it calls insertDraws. That conversion is the only path from test data to table rows, and it is locked inside a function that always creates a fresh file. A test that needs the rows for something else would have to copy the loop and risk drifting from the real encoding.

I'll pull the loop out into storedDraws, which takes the draws and returns the vector. writeArchiveFile then becomes a one-line call that creates the archive and inserts storedDraws(draws), so it keeps the same behaviour. The header has to include archive_database.h so StoredDraw is visible to callers. Existing tests of the archive file probably need no change. A test could check that storedDraws returns one row per input draw.